When the X server goes away and the program's next action is a write on its display connection, the default SIGPIPE kills it outright. Nothing gets saved and no lost-display line is printed. That write should end the session as a lost display, with the save, like other losses.

InitVideo already sets SDL_HINT_NO_SIGNAL_HANDLERS, calls CatchCloseSignals so SIGTERM and SIGHUP go through the program's own handler, and then prepares MessageBoxChild. Nothing there touches SIGPIPE, so its default action stays in place. When the server is gone but the program still has requests to send before it reads the hangup, the first write on the socket raises SIGPIPE and the process dies before the display-loss path gets to run. If SIGPIPE is ignored, the write fails with EPIPE, Xlib treats that as an I/O error, and the display-loss handling runs the saver. A process-wide ignore is the simplest fix. I put it next to CatchCloseSignals in InitVideo and also call it from KavoAppBase's constructor, so both entry points get it. It probably does no harm elsewhere, because any other pipe or socket write just sees EPIPE as a failure. It still needs a look whether anything currently relies on SIGPIPE to exit.

A test needs a server that is still alive but whose connection has stopped taking writes. A DisplayRelay between the program and Xvfb can do this: it relays traffic, then refuses writes on demand. MainWindowOn then has to take a display name instead of the server. The test runs CheckMainWindow once, refuses writes, runs it again, and expects kDisplayLostStatus with the save line on the main thread. A session-level case, WritesRefused, checks the same thing for the full game.